Writing commands in the kut tool can overwrite their own input. The current identity check is too weak, and nothing is checked consistently before writing. There is also no way to keep an existing output file. When an input cannot be read, the reason given is often vague: "cannot be read" or a misleading "no such file".

Every writing command should refuse an output that is one of its inputs, including through a link or another spelling. Each should accept -n / --no-clobber, which keeps an existing output quietly with success, as cp -n does. Read failures should give the real reason.

Right now SameFile calls fs::equivalent itself and treats any error as "not the same". There is no shared check that writing commands run before they touch anything. WhyUnreadable has two problems. Any failing exists() call is reported as "no such file", even when the error is something else, such as a permission error. It also calls ReadBytes again and falls back to errno or "cannot be read", which tells the user very little.

I want one helper per concern in the shared CLI layer, built on the native module, so every command behaves the same. SameFile will just forward to kuttools::native::SameFile. NoClobber reads -n or --no-clobber, and OutputReplace maps that to native::Replace::kRefuse or kAllow for code such as BuildImageFile that takes a Replace. CheckOutput does three things in order. It runs native::CheckOutputs over the inputs and the single output and fails with the message that call returns. It fails when the output is a directory. With no-clobber, it returns kSkip when the output exists. I use a sentinel kSkip of -1 rather than returning kExitOk directly, so a caller can tell "go on" apart from "stop, nothing to do". The header comment says the command then returns kExitOk at once.

For WhyUnreadable, I pass ec.message() through when exists() fails for any reason other than no_such_file_or_directory. I add a "not a regular file" case. I then try fopen, with _wfopen on Windows and NativePath elsewhere, and report native::ErrnoReason on failure. If the file opens, the problem lies in reading it in the form the command needs, and the message says so.

Every writing command has to be wired to CheckOutput and given -n in its help text. decode convert is one of them. Tests should cover several cases:
- output equal to an input through a link or another spelling is refused;
- an output that is a directory fails;
- -n with an existing output exits 0 and leaves the file untouched;
- a missing file still reads "no such file";
- permission errors report the errno reason.